The device service form and the neighbouring form sources don't follow a consistent layout. Some long lines run far past the column limit, such as the queued GIF, GIT, GIO, GIJ and GIV device-command calls and the header label list. Constructor initializers sit on their own line in some places and not others, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so that later functional edits show up cleanly.

This form's source has drifted from the style used elsewhere. TimerEvent, btnReadDataClick and btnReadCountersClick each build a DeviceCommand inline with a chained integer(...) and command() call and pass it to FShell.QueueCommand on a single very long line. The header labels in retranslate are wrapped by hand at an odd point. The put lambda in ExportCounters is one long line. The constructor breaks its TQorForm initializer onto a separate line, and there is a double blank line before the anonymous namespace. The kalib, manuell and remote forms and the record readout have the same kinds of inconsistencies, so this is a pass over the whole group rather than one file.

No behaviour is wrong here. The need is readability and stable diffs. Lines that overflow the limit are hard to review, and any later touch to them would mix layout noise with real changes. Normalising the layout now, in a change that does nothing else, keeps the history clean.

I'm reformatting to the formatter's output instead of hand-editing only the worst lines, so every file ends up in one consistent shape and rerunning the formatter leaves it untouched. That gives these results. A short constructor initializer joins the signature line. A call that doesn't fit either breaks after the open parenthesis with all its arguments on one continuation line, or keeps its first argument on the call line and aligns the rest beneath it, or, when that is still too long, puts one argument per line with the builder chain split at each dot. In TimerEvent the GIF command becomes one chained call per line, with the tag 1 on its own line. The GIT call in btnReadDataClick keeps the command and tag together on the continuation line. The put lambda body moves onto its own line inside the braces. In the remote form the includes get sorted, so the link headers come before the shell headers. That only works if each of those headers is self-contained. I expect they are, but it still needs a check at build time.

The edge cases are all about accidentally changing meaning while moving tokens. Argument order has to stay exactly the same. The QueueCommand tags must stay as they are: 1 for GIF, t for GIT, cls for GIO, c for GIJ and GIV. The integer ranges must stay as they are too: 0 to UInt32Max for entry, 0 to 3 for test, 1 to 7 for class, and 0 to 1 for channel. The string literals for command names and field names must not be touched, and the header label texts and their order in lvErrMem must be identical. Nothing inside translated strings can move, or the translation lookups would break.

Nothing else has to change alongside this. The same style is applied to the sibling form files in the same pass, so the group stays consistent. No declarations, signatures or includes change meaning, and no headers need edits beyond the include reordering already mentioned.

There is no new behaviour to test. What should be pinned down is that the project still builds cleanly and that running the formatter again produces no further changes. If there are existing tests around command building or the record readout, they should still pass unchanged. Ideally a check compares the command strings these forms queue, for example GIT with test 0, before and after, to confirm they are byte-for-byte equal.